Two tests cover corrupt index files and largely repeat each other. Both build a good GOOD.NTX, find the root and its first leaf, spoil the bytes in a few ways and reopen the result. One only asks whether the integrity check complains. The other only asks whether a forward and backward walk fails on keys out of order. As a result, the swapped-keys and bad-separator cases are never put to the integrity check. I want one table of spoiled files where every case must fail the check, and the out-of-order cases must also fail the walk.

Right now CheckReportsBrokenTrees has its own table: keys out of order, page too empty, page free and in use, leaked page, and probably more below. For each case it writes BAD.NTX, opens it and expects check() to return something non-empty. AWalkOverKeysOutOfOrderIsTold then builds 200 entries with num_key(i, 30), finds root and leaf0 the same way, and runs three cases. It walks each one with first/next and backward inside expect_corrupt, but never calls check(). Its first case, "first key of a leaf too high", is the same byte edit as "keys out of order" in the first table.

So one spoilage is tested twice under two names. Meanwhile, swapping two entry offsets in a leaf, or raising a root separator above its right subtree, is only shown to break a walk. Nothing shows that check() catches them. That gap is the real issue. Check and walk should agree on what counts as broken, and only a single table makes that agreement visible.

I'm folding the walk cases into CheckReportsBrokenTrees. Case gets a bool out_of_order that defaults to false, and the three ordering cases set it to true. The duplicate "first key of a leaf too high" entry is dropped, since "keys out of order" carries the flag instead. Every case writes BAD.NTX, opens it and expects a non-empty check(). Then it continues unless out_of_order is set, and only then runs the expect_corrupt walks. I considered a shared fixture helper with two tables. But two tables would still leave the swap and separator cases outside check(), and a flag in one table is less code. The comment about walking within a leaf and across pages moves above the table so the reason for the flag stays with it.

The walk must not run on the other cases. A too-empty page, a page on both the free list and in use, or a leaked trailing page can still walk cleanly in key order. Expecting corruption from them would be wrong. I still need to confirm that check() actually reports the swapped pair and the high separator. If it only looks at page fill and free-list accounting, the merged test will fail on those cases and check() needs fixing. I should also confirm that the good file built at the top of the merged test has enough keys for a root above leaves, as the 200-entry build did. Otherwise leaf0 and the separator edit land somewhere else.

The test should pin down that every spoiled file fails check(), including both new ordering cases. It should also pin down that each out-of-order file makes expect_corrupt fire on both a forward and a backward walk, while the other cases are never walked.